A "/check" run from the command line always uses the number of pages in flight from the saved settings. Users want to set it for one run without changing the setting, by passing "--check-workers N" with N from 1 to 64. Any bad value should be a command-line error.

Today ParseCommandLine knows "/check" and "--verbose", and CommandLine carries only checkMode and verbose for a check run. That means a scheduled or scripted check cannot raise or lower concurrency unless someone edits the option on the options sheet, which is global and persistent. I add an int checkWorkers to CommandLine where 0 means "use the setting's value". main hands it to CORXApp through SetCheckWorkersOverride before InitInstance. I prefer a per-run override to writing the value into the settings, because a one-off run should leave the user's choice alone.

The parser has to reject a missing value, 0, 65 and anything that is not a number, and each of these should yield Action::Error. The upper bound of 64 matches the count the options sheet test types into "Pages checked at once". Where the check engine reads the override still needs a look. The tests should pin down that "/check --check-workers 64 --verbose" keeps checkMode and verbose together with 64 workers, and that each invalid form is an error.